Deleting a large directory over WebDAV is slow, and while it runs every other change on the server waits, along with the reads of the threads queued to make those changes. A DELETE of a directory should take it away from its URL at once and let the slow removal of its contents happen without holding everyone else up. While the leftover tree is being removed it must not be readable, listable or replaceable by any request. A symbolic link named with a trailing slash must still go as the link itself, never as its target.

Today `dav_delete` calls `remove_tree` on the whole path while it holds `path_change_lock`, so the lock is held for the full length of a recursive removal. To shorten that, the directory has to leave its URL in one quick step under the lock: a rename to a hidden name beside it. The contents can then be removed after the lock is let go. This file already makes hidden names beside a target in `open_temporary_beside`. It finds the directory part with `strrchr`, writes `TEMPORARY_RANDOM_BYTES` of `getrandom` output as hex after a leading dot, appends the suffix, and retries on `EEXIST` up to `TEMPORARY_NAME_TRIES` times using `O_EXCL`.

I want the same naming for a rename, so I am moving the naming into a helper in an anonymous namespace. It takes an explicit length and uses `memrchr`, which lets it work on a trimmed name. `open_temporary_beside` passes `strlen(target)`, so its naming stays as it is, and so do its `ENAMETOOLONG` handling and its clearing of `path`. The new `move_aside` uses `renameat2` with `RENAME_NOREPLACE` rather than a plain `rename`. A plain `rename` would silently replace anything that appeared under the chosen name between choosing it and renaming onto it. With `RENAME_NOREPLACE`, a collision comes back as `EEXIST` and gets a fresh random name, the same retry shape as the open. Any other error is returned with `path` cleared.

Trailing slashes are the subtle case. A request path like "d/link/" makes the kernel resolve through the link, so a rename would act on what the link points to, or refuse. I strip trailing slashes but stop at a length of 1, so "/" stays itself. The trimmed name goes into a `std::string`, and both the naming and the rename use it. That way the new name lands beside the entry itself and not inside it. The `is_valid_utf8` check stays in front, as it is for the open.

Around it, the header gets a declaration that spells out the link and trailing-slash behaviour. `dav_delete` keeps the immediate `remove_tree` for plain files and moves directories aside. A new `.del~` suffix joins `ALWAYS_HIDDEN_PATTERN` so no request reaches the tree while it is being removed. If removing it fails, the tree goes back to its URL with `rename_without_replacing` under the lock, after trailing slashes are stripped from the URL path the same way. If that name has been taken meanwhile, the tree stays hidden and the status is 423.

A test should cover a directory given with a trailing slash. It should check that the new name sits in the same parent, starts with a dot and ends with the suffix, that the original is gone, and that a nested file is still readable under the new name. A directory link given with a slash should be moved as a link while its target directory stays. A missing entry should give `ENOENT`. A buffer too small for the name should give `ENAMETOOLONG` and leave the directory where it was. The path-mapping tests should also show that `.del~` names and everything below them are hidden, while a name that only contains `.del~` partway through is not.